Reading a chunk header costs one locked character read per byte of its null-terminated id, so each chunk takes a stream lock once per id byte. Reading the id should take the stream's lock once, on both the Windows and the POSIX builds. It must still return the same bytes and give the same short-read and end-of-file behaviour.

Today cds::_read_header reads the fixed eight bytes with one block read (fread for a real file), then pulls the id through a lambda. For a real file that lambda calls getc, which locks and unlocks the stream for every byte. It stops at a zero byte or at CDS_ID_MAX, and `whole` is set when the zero is found or the count reaches the limit. This runs once per chunk, so that per-byte locking adds up. I want a platform helper declared in the platform header that reads up to and including a stop byte, at most max bytes, under one lock. On Windows it uses _lock_file with _getc_nolock, and on POSIX flockfile with getc_unlocked. It returns 0 for a null stream, a null buffer or max < 1.

The virtual-file path still goes through CFile::Read a byte at a time. Because the helper only returns a count, `whole` must be derived from it. The new rule is n == CDS_ID_MAX, or n > 0 with the last stored byte zero. That matches the old rule. Tests should check a header whose id ends exactly at the limit, one cut short by end of file, and one with an empty id, which is just the zero byte.